Importing a large MEDLINE file with many records is slower than it should be, and the per-line work in the reader is the likely cost. I want the reader to get through such files faster, with exactly the same records as today: the same field values, the same joining of wrapped lines into one blank, the same PMID and DOI handling, and the same language names. Case-insensitive codes such as "GER" must still become names. A code with other text around it must still be replaced where it stands. Text that is not a code must be left as it is.

Today `ReadLines` resets the record with `record = CArticleRecord()`, so each new record drops the capacity its fields had built up. The read loop then hands every line to `CFieldCollector::Line`. For a continuation line, that function trims the trailing blanks, may move the value out to `m_longValue`, appends a blank and then the rest of the line. Every line also goes to `m_identifiers.Line`, whatever it starts with. `MatchTag` loops over the two candidates for the first byte and branches on each. At the end, all six language codes are searched with `FindNoCase`, even though most records name a single language.

I'll attack each of these without changing the output. In place of a fresh record, I'll clear each member listed in `kRecordFields` so the strings keep their capacity. I still need to check that this table covers every field of `CArticleRecord`, or values would leak from one record into the next. For identifiers, I'll filter on the line head: only a head matching "PMI", or "ID" from the second byte on, reaches `m_identifiers.Line`. I should confirm in `CMedlineIdentifiers` that no other line ever matters. For tags, I'll precompute a key table beside `kCandidates`. A missing candidate gets a key whose first byte lies outside its mask, so no head can match it. Both candidates can then be compared without branching on the first.

The biggest change is to continuation lines. `Line` already looks ahead with `LineFeedNotFollowedBy` to reserve room when a wrapped value ends within `kNearEnd`. In that case it can take those lines along itself, walking `CLineFeeds::Next`, and return where the run ends. `ReadLines` then resumes one past that point. That means the collector must hold the feeds, so `feeds` has to be built before the collector. Joining moves into one helper that appends the indent's last blank together with the rest of the line in a single append. In the existing per-line path, the long-value check must give the same result: I compute it from the trimmed size without trimming first, and trim and zero `m_trailingBlanks` only when moving out. `Finish` keeps its public face and delegates to a private close step.

For languages, a field that equals one code, in any case, can take that name directly. That is only equivalent to the loop if no name contains a later code. The loop would go on searching the freshly inserted name, and "eng" becoming "English" must not then have a later code replaced inside it. Earlier codes were already searched before, so only later ones count. I'll make that a `static_assert` over `kLanguages`, so that adding a row cannot silently break the shortcut. Anything else falls back to the old loop unchanged.

There are edge cases. A run that reaches the end of the text with no final line feed ends at `m_text.size()`, and position one past it stops the loop. A value whose continuation lines run beyond the near limit still goes line by line through the old path, including the move to `m_longValue`. A line that is all blanks must still count its trailing blanks plus one, as before.

Tests should pin down the language mapping. "eng", "GER", "Chi", "dUt", "frE" and "spa" each become their names. "en" stays as it is. "engl" becomes "Englishl", "xeng" becomes "xEnglish", and "eng " becomes "English ". The existing tests on long wrapped values and on records read one after another must still pass unchanged.